The simulated market drifts slower than its configured quote interval. Today each step waits a full interval after the previous step ends, so the cost of a step is added to every period. Steps should land at the configured pace whatever they cost. After a stall or a pause, the market should resume its normal pace rather than firing a burst of catch-up steps.

Right now marketLoop calls loopCv_.wait_for with the interval after every step. So the real period is the interval plus however long the step takes with the lock released. Spurious or notified wakeups also cut a wait short, because the loop only re-checks stopping_ and marketOn_. I want to track an absolute due time on steady_clock and advance it by one step each round. Then I wait_until due in a loop that also re-checks stopping_ and marketOn_, so early wakeups don't fire a step.

One edge case is a loop more than one step behind. Naive due += step would then run a burst to catch up, so in that case I rebase on now + step. The other is when the market is off or the interval is non-positive. There I reset due to the default time, so a restart schedules fresh from now. The interval is read each round, which means a changed interval takes effect on the next step.